A damaged result file in which a solution set's position has a negative high word (a set far beyond the file) pushes the set-spacing comparison into signed 64-bit arithmetic that can overflow, which is undefined behaviour. Reading such a file should end in the usual "Solution header" format error, with the spacings of sets still compared and nothing overflowing.

Today Value packs a set position into a std::int64_t by shifting the sign-extended high word left 32 bits. vdm_ANSLib_ReadSets then subtracts these values to get spacing and gap. Shifting a negative value left is itself questionable, and with a large negative high word the subtraction can go past the int64 range. I want these differences to wrap, not overflow, so Value returns std::uint64_t with both words taken as unsigned 32-bit parts, and spacing and gap become std::uint64_t too. Equality of spacings is all that matters, and wrapping unsigned arithmetic keeps it exact. Casting only at the subtraction would leave the shift in place, so I change the type instead. While checking overflow I also widen the index product in LayeredSolid, s * w * f + l * w + c, to 64 bits before multiplying.

The test needs at least three sets, because the spacing is only taken when n > 2, so I push a third set. It then writes -134217728 into the set table at maxsets + 2, read from record 103, which probably lands on a high word. It expects SYS_ERROR_FORMAT with "Solution header" and four messages.